The CLI tests and the crash-safety tests each carry their own copy of the same temporary-folder fixture. Each copy creates a scratch directory, removes it afterwards, and provides path, write and read helpers plus a seeded random-bytes generator. The two copies have already drifted apart: they create the folder differently, and each has a helper the other lacks. I want one shared fixture that both suites use, so that fixing or extending it only has to be done in one place, while both suites behave exactly as they do now.

Right now `CliTest` builds its folder under the temp directory from a `std::random_device` value and a static counter, and checks `fs::create_directory`. The crash-safety fixture uses `mkdtemp` on a `morvex-crash-XXXXXX` pattern instead. Both remove the folder with `fs::remove_all` and ignore errors. Both define `Path`, `Write` and `Read` the same way, and both carry an identical file-local `RandomBytes(size, seed)` built on `std::mt19937`. `Exists` lives only in `CliTest`, and `Entries` lives only in the crash-safety fixture.

I'm moving all of that into a `CliFolderTest` base in a shared header that both suites include, rather than having one suite borrow from the other. The base has to offer the union of the two helper sets, so it needs `Exists`, `Entries` and `RandomBytes`. It also has to keep `dir_` reachable from subclasses, because `CliTest` still passes `dir_.string()` as the child's working directory and `SetAside` builds on `Path`. I also have to pick one way of creating the folder. `mkdtemp` is probably the better fit because the name is guaranteed unique, but then the header depends on POSIX. That seems acceptable, since the neighbouring helpers already use `pipe`, `waitpid` and `execve`.

The crash-safety fixture keeps its own `SetUp`, which calls the base first and then writes `pass.txt`. One catch is that a failed `ASSERT` inside the base `SetUp` only returns from that function, so the `Write` would still run against a missing folder. That needs a look. Afterwards both suites should run unchanged, and each test should still get its own fresh folder that is gone after teardown.